Two places in this C++ extension each define their own local lambda that checks whether an object survives `pickle.dumps`. One is the helper that reports which part of a (transform, X) pair won't pickle. The other is the code that gathers warning reports to send across processes. The two copies are identical, so a fix to one, such as how unrelated exceptions are re-raised, can easily miss the other. I want one shared check used by both, with no change to how either caller behaves.

Right now `unpicklable_part` and `travelling_reports` each build a `pickles` lambda that captures `dumps` by reference. It calls `dumps(o)` and returns true on success. If a `py::error_already_set` is raised, it returns false only when `fx::is_exception_family(e)` holds, and rethrows otherwise, so that non-standard exceptions such as interrupts still propagate. The two bodies match token for token. The only reason there are two is that each needs the `dumps` it holds locally.

I'll lift this into a free function at file scope, `pickles(py::handle dumps, py::handle o)`, placed just before `unpicklable_part` so both callers come after it. Passing `dumps` in explicitly is better than importing `pickle.dumps` inside the helper, because each caller already holds it. `travelling_reports` may call the check twice per warning item, and a lookup per call would be wasted work. Keeping the parameter also leaves callers free to pass a different serializer later. Making it a lambda-returning factory or a small struct seems like more machinery than the job needs. Behaviour must not change: the same three outcomes (true, false, or rethrow), the same order of checks in `unpicklable_part` (X first, then each `__dict__` value), and the same fallbacks in `travelling_reports`, where the message becomes text and the category falls back to `UserWarning`.

One edge to watch is the name. A free function called `pickles` could clash with another symbol of that name elsewhere in this translation unit, so I should check for that. It may also be worth giving the function internal linkage. Tests should show that `unpicklable_part` still names "the array X" and the offending attribute correctly. They should also show that a warning with an unpicklable message or category still arrives with a stringified message and, where needed, a `UserWarning` category. Finally, an exception outside the exception family raised during pickling should still propagate.